The platform input tests build their synthetic SDL events by hand. The input-device tests keep their own private key, text and IME-editing helpers. Mouse motion, button and wheel events are filled in field by field inline, and the higher-level Input update test repeats the same boilerplate. The copies have drifted apart: that test's key-down carries a scancode but no keycode. I want one shared, consistent way for any platform test to make and queue keyboard, text, editing, mouse and wheel events. The tests should read as short statements of intent, and new tests should not need to copy the helpers again.

Today the input-device test file declares its own PushKey, Tap, PushText and PushEditing in an anonymous namespace. PushKey fills type, state, scancode, keycode and modifiers and pushes the event. Tap pushes a down then an up. PushText and PushEditing copy UTF-8 into the fixed text buffers with snprintf, which is why the file includes <cstdio>. The mouse test has none of this: it declares a local SDL_Event, sets motion, button and wheel fields by hand, and resets the event between pushes. The Input update test in another file does the same again for an F5 key-down, a left-button press at 77,66 and a wheel step. Its key event sets only the scancode, with no keycode and no explicit pressed state.

The cause is plain: there is no shared place for event synthesis, so each test builds its own. The copies already disagree on which fields a key event carries. Anything that later reads the keycode or state would behave differently depending on which test produced the event.

I am moving this into a shared test header with free functions in an sdl_events namespace. Fixture methods would not work here: the Input test uses InputTest, not the WindowTest fixture. I am splitting construction from queuing. Key, Text, Editing, MouseMotion, MouseButton and Wheel each return an SDL_Event, and Push queues one. A test then reads as Push(Wheel(-1)), and a test that wants to inspect or tweak an event before queuing it can still do so. PushTap stays as a convenience because taps are so common in the text-entry tests. The input-device file pulls the names in with using-declarations so its bodies stay compact. The Input test qualifies them fully, and its F5 event gains SDLK_F5 so it looks like a real key press.

Some details have to carry over exactly. The modifier argument must still default to KMOD_NONE, because most key calls leave it out; only the shift-select and ctrl-X/ctrl-V cases pass modifiers explicitly. The key state should probably still follow the event type, as PushKey did. MouseButton needs coordinates that can be left out, since the button-up event never set x and y. Text and Editing must keep a bounded copy into the fixed buffers, because multi-byte strings like "にほんご" and "日本語" are pushed. The mouse test pushes two wheel events, so Wheel must yield an independent event each time for the sum to come out as -2. Once the local helpers are gone, the <cstdio> include can go from this file. The new header, and any source that goes with it, needs a check in the test build so both test targets can use it.

The existing assertions should all stay unchanged and keep passing: the P tap reads as down for one pump and then up, shift stays held, the mouse reads position 123,45 and the right button, the wheel sums to -2 and then resets to 0, and the text entry, selection, clipboard and IME composition come out as expected. The F5 test still expects key_frames[63] to be 1. That pins down that adding a keycode to the event does not change how Input::Update maps the key.

I will leave the unrelated widget and texture refactors aside. This change is only about making the test events consistent and shared.